When an editor document with a nested ordered list is exported to HTML, the nested list comes out with no indentation. The outer and inner lists end up flush at the same level in browsers, and the nesting the author built is lost visually. The HTML export should keep nested lists indented relative to their parent.

In ListStartTest.EveryFormatKeepsOrCarriesTheStart, the HTML export writes the outer list as `<ol type="a" start="5">` and the nested roman list as `<ol type="i" start="3">`. Nothing on the inner tag says how deep it sits. The exporter probably writes each list at the same level instead of nesting it inside its parent item, so the indentation the editor shows has nowhere to go. I plan to emit an inline `style="margin-left: 40px"` on nested lists. That keeps the flat output shape the exporter already has. Restructuring it to nest `<ol>` elements inside `<li>` would touch much more code. I still need to check exactly where the encoder builds the opening `<ol>` tag and how it knows the list level.

The outer list must stay unstyled, and so must the point after the nested list where it resumes at `<ol type="a" start="6">`. The test already asserts those exact strings, so it pins that the margin only shows up at depth one. I also need to decide whether deeper levels scale the margin with the level. If they do, the test should later cover a third level. For now, I'm updating the expectation for the inner list to the exact string with the style attribute, including its order after `start`, so any drift in the attribute order gets caught.